When a card is cleaned up for the CardDAV server, a second FN, N or PRODID line is meant to be dropped, because the server refuses a card that has two of them. The check reads the property name as it appears in the incoming line. A line that only gets one of those names after it is repaired, for example "FN :Bob" with a blank before the colon, gets past the check, so the card still has two.

In finishCard, each line's name comes from orva_vcard::propertyName on the raw input line. It is tested against FN, N and PRODID before appendLineAs30 runs, and the line is dropped if the card already has that property. But appendLineAs30 can repair a line and, in doing so, change its name. A blank before the colon is one such case. So a raw line that matched none of the three names can come out of the repair as a second FN. The check needs to read the name from what was actually written. That text starts at lineStart in text_, once the repair is done and the line has not faulted. If the line turns out to be a duplicate, I cut text_ back to lineStart before calling dropLine, so nothing of it stays in the card.

Doing the check after the fault test also means a line that faults is reported for its fault, not as a duplicate. I am not sure whether hasFullName and the other flags are set further down from this name or some other way. That needs a look, so the two always agree. A test should feed "FN :x" after an "FN:y" line and expect one FN in the output, the second line dropped, and no stray bytes left in the text.